Several traverse-result commands behave differently from what users of the tool expect when something is wrong. The coordinate-table command asks all its questions before noticing that the plane file's folder does not exist. The height-input command leaves no read.tmp behind when the source breaks off partway. Renaming an empty plane file reports a wrong file layout when it should report an unknown error. Statistics over an empty or unreadable list leave an old result file in place. Print-file generation leaves nothing behind for a traverse that fails. Each should fail early or leave the partial output expected.

In hello_Command8_Click the plane and height paths are only resolved through MapExistingPath after the orientation box and both decimal prompts. A plane file in a folder that does not exist therefore gets through every question before it fails. I want to resolve both paths at the top. If the plane path's parent folder is not a directory, I return through the existing bad() message before anything is asked. I use the error_code overload of is_directory so the check never throws. I skip the check when parent_path is empty, since a bare file name has no folder to test. A test should count the messages: the call adds exactly one, and it is "错误的文件或文件名！".

In hello_Command7_Click a failed MakeHelloHeightInput returns before the try block, so read.tmp is never written. On success the scratch copy is built here by cutting line 1 after its first comma. That only works with a complete h.lines. The converter is the only code that knows which records it read before the break. So I have it fill a scratch vector: on success, lines with the count stripped from the first record; on failure, "A" followed by the records read so far. The command writes h.scratch to read.tmp first and checks h.error and out afterwards. That check now sits inside the try block. A FileError from writing read.tmp in WinDir maps to the path message, which is what happens today for the later write. The converter's tests should pin both scratch shapes. The successful read.tmp line 1 must stay "A1,.5,12.345,B2,-.5,.523".

For hello_Command60_Click an empty file falls into the title-line test and is reported as "不是正确的导线结果文件！请核实。". There is no first line to judge, so I want the empty case split out to unknown(). The same split belongs in RenameOrientationPoints so the library and the command agree. The test writes an empty B.OU and expects "未知的错误！".

In hello_Command14_Click an empty or unreadable list returns early through general(), and the result file keeps its previous contents. The wanted behaviour is that the result file is emptied before the list is examined, whatever follows. So I hoist watch and out above the check and write the empty out vector to watch before calling general(). That WriteLines sits outside any try in this stretch. Whether a FileError there is caught further up still needs a look. The test uses an empty list file and expects the "62" message and an empty result file afterwards.

hello_Command15_Click builds lines from the three parts and writes the print file only when all three succeed. A failing traverse leaves no CG-n file. I compute the print path at the top of each iteration and add a small helper that writes whatever lines has gathered. It swallows its own FileError so the original error number is still reported. I call it on an empty part, in the FileError handler, and for a missing traverse folder. In that last case I write only when the project folder itself exists, since otherwise there is nowhere to put the file. Because lines now lives above the folder check, the helper can see it.

The test extends the list case: after the second traverse fails on a missing file, CG-2.txt must hold just "plane T1". That is the copied plane part, proving the partial write survived the error path.